The sources in the cave UI code are laid out inconsistently. Some constructor initializer lists put one member per line, and some put a leading comma on each line. Binary operators sometimes start the wrapped line and sometimes end the previous one. Access specifiers and trailing-comment spacing also vary from file to file. The code should be brought to one uniform, tool-enforceable layout, so that reviews and future diffs show behaviour changes rather than whitespace churn. No behaviour may change.

In the print preview dialog, the GridPrintPreview constructor lists each member initializer (m_texts, m_painter, m_printer, m_preview, m_tools, m_pageLabel) on its own line. The paintRequested lambda body is spread over three lines. updatePageLabel breaks its string concatenation with the plus sign leading each wrapped line. Other files differ again: leading-comma initializer lists, unindented public and protected labels, and trailing comments padded to line up. Nothing enforces one style, so every hand edit drifts.

I want the formatter to own layout instead of tidying files by hand. In this file that means packing initializers onto as few lines as the column limit allows. The short lambda goes on one line after the connect arguments. The plus operator ends the wrapped line instead of starting it. I considered keeping one initializer per line, but applying the formatter's output wholesale across all files is the only way the style stays stable. Any hand-tuned exception would be undone on the next run.

The main risk is an accidental token change. Member initializer order must stay the same, because m_preview depends on m_printer being built first. The "sdxPreviewCaption" and "sdxPageOfPages" keys and the two-space padding strings must stay untouched. The other files get the same treatment, including reordered includes and re-indented access specifiers. No new test is needed. The existing tests, including the print-system and grid tests, should pass unchanged.